Engine output such as consistency faults and the computer-move log currently goes to a process-wide reporter that commands install and clear by hand. In the book-solve command, and the others like it, that means its engine and win checks write wherever the global happens to point. The command handlers should instead receive the reporter they are meant to use, and the engine and threat checks they build should report through it. Output destinations then become explicit per command and no longer depend on hidden global state.

Right now cmdBookSolve takes only the Options, builds a default Engine, and hands the position to settledAtOnce. When the position is not already decided by endsWithFive, settledAtOnce runs MovePolicy(pos).winSearch on the job stack to look for a threat win for the side to move. Neither the engine nor the policy is told where to report, so anything either one says goes through the global reporter. MovePolicy is changing to require a Reporter& right after the position, and it passes that on to ThreatSearch. Every call site therefore has to supply one, and the cleanest source is the command itself.

So cmdBookSolve takes a Reporter& and builds Engine engine(report). settledAtOnce gains a Reporter& parameter so the win check inside it can build MovePolicy(pos, report). I could pull engine.reporter() from inside settledAtOnce instead, but it only receives a Position and a SolveResult, so passing the reporter explicitly is simpler. The command dispatcher probably needs a look too, so that it passes a reporter to each cmd function. The sibling commands change the same way. cmdPlay ignores its argument and uses its TerminalReporter. Code that checks quietly and has no reporter of its own uses a SilentReporter. A test should pin down two things. A book line already won by a threat still settles without a search. And any fault raised during that check lands in the reporter that was passed in, not in a global one.